When a notice cannot get a thread to hand it to the desktop, the app drops it but also writes an "aviso não mostrado" line to the log. That line is not wanted; the dropped notice should leave no log entry. The one-second pace between notices must keep working as it does now.

Right now `AvisosDoColetor::mostrar` handles a `falha` from starting the worker in three steps. It calls `registrar` with "app: aviso não mostrado: " plus the failure text, then `compasso_.pronto()`, then it increments `entregues_`. The wish is only to stop the log write. I'll delete the `registrar` call and the `nucleo/log.hpp` include, which probably has no other use in this file. I'll keep `compasso_.pronto()` and the `entregues_` count exactly as they are, so the pacing and the delivered count don't change. I'll shorten the comment so it no longer says the drop goes to the log. Whether the thread failure is already reported somewhere else still needs a look.

The test `AvisoSemThreadEDescartadoEORitmoSegue` checks the log text, so that assertion has to go. With it gone, the test says less, so I'll add a check that matters more. After threads are allowed again and the second notice is queued, the test will call `plataforma->drenar()` and, holding `trava`, assert that `notificacoes` is still empty. Only after `avancar(1s)` should the notice show up. This shows the dropped notice still moved the pace forward and the next one waits its second.